The "Dados Gerente/Supervisor:" block is built by hand in more than one cash-register view, at least the manager/supervisor login screen and the end-of-shift screen. It is the same group box with a login combo and a password field. The copies can drift apart. One shared way to build it is wanted, so that every screen that asks for manager credentials looks and behaves the same.

Right now LoginGerenteSupervisorView and EncerraMovimentoView each create the group box, a QFormLayout, a QComboBox filled from m_tela.Logins, and a password field from CampoSenha. They then add the "Login:" and "Senha:" rows. The only difference between them is the combo's object name, "Login" in one and "LoginGerente" in the other. That name probably matters to whatever looks controls up by name for focus or tests, so it has to stay a parameter. The two names should not be unified.

I'll put a builder on JanelaCaixa, next to CampoSenha, that returns the group, combo and password field together, so each view still keeps its own member pointers. It can't be static like CampoSenha, because the group's parent is the dialog itself. The header needs forward declarations and QStringList. This file no longer needs QFormLayout. A test should check that both views still expose combos under their original object names, filled with the logins, plus a "Senha" field in password mode.